On list screens such as the server reminder, tapping a zone or server row always sends a request, even when that row is already the current choice. Quick repeat taps also stack requests. Re-tapping the current choice should send nothing, and a second choice should wait until the first one's reply is in.

This header already declares `hold(list)`, `hold(list, rowKey)` and `held(...)`. The list-wide hold returns a `RequestGate::Pass` that keeps the list's gate entered until the pass is released. A pass that holds nothing is empty. What is missing is one call that also takes the current choice into account. As a result, the reminder controller's zone and server rows either ask the server again for the zone or server already selected, or they would each need to repeat the comparison themselves. I'm adding `choose(list, chosen, choice)`. When `chosen` is set and equals `choice`, it returns an empty pass. Otherwise it returns `hold(list)`, so the existing gate still covers the case of another choice already out. I'm keeping it as a thin wrapper rather than adding a new gate kind, so release and `held` behave exactly as they do now.

Callers then pass the pass into `requestServerList` and `requestUserGameServer`, and release it when the reply arrives. A test should check three things. Choosing the current value gives an empty pass and sends nothing. A new value makes `held(list)` true until its reply. An unset `chosen` holds unless a choice of the list is already out.